Missions need to place a new thrower person (type 32) at a given point, storey and facing, for example as a rival controlled by the game. Today the only way to create a person at runtime is as a casualty, so there is no way to spawn a standing, active thrower.

Right now CreateVerletzter does everything inline. It finds a free slot with FindFreePerson, checks the cell against the storey, sets position, direction, height and storey, and sets house when storey is 1 or above. Then it applies casualty settings and resets the person if its type is loaded. A thrower needs the same placement but different fields. Copying the placement code would let the two drift apart, so I'll move the slot-and-cell part into a private helper, PlaceNewPerson. CreateVerletzter keeps its type check and its link2 reset on top of that helper. The new CreatePersonAt sets the controller and rival flags, present, targetable and energy 1000000, and clears casualty, selectable and contamination.

The new person is reset only if type 32 is already loaded. Otherwise the mission's person set-up loads and resets it later. Tests should reuse the casualty placement cases. They should check that an unloaded type leaves idleStand at 0 and a loaded type resets at once. They should also cover a full array returning -1, and house cells refusing storey 0 but accepting a placed storey.